The rule for when a generated password's entropy total has reached its whole-number target is written twice: once in the drunk-walk generator and once in the CVC stop test. Both copies must compare exactly, so a target above 2**24 is not rounded first. I want one definition that both generators use, so the two cannot drift apart.

This file has a private Reached in its anonymous namespace. It widens the float total and the int32_t target to double and compares them with >=. The loop in Generate runs until Reached is true and Rounds is at least Min_Rounds. The CVC code's Stop does the same comparison inline, with its own comment about exactness in double. The entropy helpers already hold Count_For_Target, Add and Times, so the comparison belongs there. It goes into the entropy unit as Reached(float total, int32_t target), with its reason in the header comment. This file then drops its local copy and calls entropy::Reached, and Stop calls the same function.

I keep the double comparison rather than a float one. Comparing in float would round a target above 2**24 before the test, and both operands are exact in double. The behaviour should not change. The entropy header is probably already included here, but I should check that.

A test should pin the boundary cases:
- a total exactly equal to the target counts as reached;
- a target just above 2**24 is not met by a float total that only rounds to it.